The view's mouse handlers are named Panel4MouseDown, Panel4MouseMove and Panel4MouseUp. Those names point at an old panel, not at what the functions do. They should be named for the view drag they drive, so that callers and tests read clearly. Behaviour must not change.

Right now a press records the button and position and sets Dragging. A move does nothing unless a drag is under way; during one it works out the pixel difference from the last position, and it applies that before the division, as the comment says. A release clears Dragging. The logic is fine. The trouble is that the names describe a widget slot, not what happens to the view. I'm renaming the three to viewMousePress, viewMouseMove and viewMouseRelease, which fits the resizeView and toggleWireframe renames going on alongside. Simply inlining the handlers into ViewWidget would not work, because the Navigation test calls them directly without Qt.

The bodies stay exactly as they are. The declarations in the header still need updating, probably. So do the ViewWidget press, move and release events and the Navigation test. The test already covers the behaviour that matters: a move without a press, a second button restarting the drag, and zoom held at the eye. It only needs the new names.